The parameterized settings-page test clicks each control, lets deferred work run, and then checks that the control's operation happened. It never checks the state before the click. So a case can pass even if the scene already looked "done" beforehand, or if a click did nothing. Each case should prove that its operation was not yet done when the page opened and is done after the click. A control name with no expectation should fail, not pass quietly. The table should also stay easy to read and extend.

Today the suite is driven by kControlCases, an array of ControlCase values. Each holds a control name and a std::function predicate over the SettingsScene. ReachesItsOperation builds the scene: it starts the virtual display, grants screen-recording permission through t.desktop, opens the page, clicks GetParam().control, runs t.scheduler.runPending(), and asserts GetParam().done(*this). The predicate is only ever read after the click. Nothing shows that it was false before.

That is the gap. Several predicates check conditions the setup might already satisfy. recheckButton only asks m.hasScreenRecordingPermission(), and the scene has already granted that permission on the desktop side before open(). Whether the manager already reports it at that point is something I want the test to show, not assume. doneButton and backButton check !showingSettings(). The pip and default checks depend on initial values I'd rather not trust silently. A case that is already true would pass with a dead button. Each case needs its predicate read once before the click and required to be false.

The lambdas could simply be called twice. But a std::function per row is heavy for what is a set of boolean snapshots, and calling it twice hides the symmetry. Instead I'll write one function, operationsDone(SettingsScene&), that evaluates every control's condition at once and returns a QMap<QString, bool> keyed by control name. The test reads operationsDone(*this).value(control, true) before clicking and expects false. Afterwards it reads .value(control) and expects true. The default arguments do real work here. A name missing from the map yields true before the click, so the precondition fails. Afterwards it yields false, so the postcondition fails too. A typo in either place cannot pass. Evaluating every condition at both points is cheap, and none of them should have side effects. They are getters and fake-recorder counts, which I should confirm as I go.

The parameter type becomes a plain const char*, listed through testing::Values. The name generator returns std::string(param.param). Every name is already a valid gtest identifier. Inside the function I bind the manager to a const WindowManager& and t.defaults to a local, which keeps the rows on one or two lines. For pipAutoShowSwitch I compare defaults.object(PiPController::autoShowKey) directly against false. That relies on QVariant comparing with a bool, and I should check that it compiles and means what the old explicit QVariant(false) meant. The const reference also means every accessor I call on the manager must be const-qualified. If any isn't, the compiler will say so.

The file-level kPane constant goes away. The pane list is built inside the function from WindowManager::screenRecordingPaneURL and used by both systemSettingsButton and resetButton. The <functional> include is dropped and <QMap> is added. The other tests in the file, such as the launch-at-login failure test, use the SettingsScene fixture but not the table, so they should be unaffected.

What the test should pin down is this: for each of the fifteen controls, the named operation is false on the freshly opened page and true after that control's click and pending work. The single function is the one place that defines "done" for both moments. If a precondition turns out to be true already, for example for recheckButton, the scene setup needs adjusting, not the expectation loosening.